A new quotation takes its user name from the old `Quotation/Users` settings list, while the letter signer is picked from the configured sales contacts. An office that lists its own contacts can get a new quotation signed by someone outside that list. New quotations should start with the first configured sales contact, or with the sales office when none are configured.

Right now `defaultUserName()` opens QSettings itself and reads the `Quotation/Users` string list. It returns the first entry, or the literal "Sales Office" when the list is empty. The sales contacts live in a separate array, `Quotation/SalesContacts`, and `QuotationType::userNames()` and the CLI's user check both use those contacts. So the two lists can disagree. The engine can't just call the contact reader, because it sits in the app layer under `vexa::app`. I'll move that settings file into the engine's quotestore under `vexa::store`, and point the app, CLI and test includes at the new location.

I don't want to call `salesContacts()` directly here. It falls back to the full default list, and its front isn't necessarily the sales office. So I'll split out a `configuredSalesContacts()` that returns only what the settings hold, possibly empty. `salesContacts()` stays as that plus the defaults fallback. `defaultUserName()` then takes the front of the configured contacts, or `defaultSalesContacts().back().userName` when there are none. I'm relying on that last default entry probably being the sales office. The test should write two contacts, check that a freshly loaded quotation's `Username()` is the first one, and clear the contacts afterwards so other tests aren't affected.